The settings test file does not match the project's formatting style. It has stray blank lines after the gtest include and after the Parse helper. The MouseSpeed cases table packs several initializer pairs onto each line. One Parse call for the mapping section runs past the line width. Related helpers and reader signatures elsewhere also overflow. The aim is for these files to pass the formatter cleanly, so later diffs show only real changes. Test behaviour and assertions should stay exactly as they are.

This is a formatting-only pass over the JsonFields tests and nearby code. Right now the test file has a doubled blank line after the Parse helper and a doubled blank line between the gtest include and the string include. PenRecordFields.MouseSpeedBelowOneOrMissingReadsTen lists its six section/speed pairs three to a line. In MappingRecordFields, the Json::Value section assignment holding the long ScreenMapAreaRight/Left/Top/RotateAngle literal goes past the column limit. The same tidy-up applies in the other files. The one-line Compact helper gets a body on separate lines. ReadExpressKeys wraps its third parameter, aligned under the first.

I could collapse the cases table into one long line, or leave it as it is. I'll put one pair per line with a trailing comma, since that is the layout the formatter keeps. It also makes adding a MouseSpeed case a one-line change. For the long Parse call I break after the equals sign rather than inside the raw string literal. Splitting the R"(...)" text would change the JSON under test.

The risk is changing meaning by accident. Every pair in the table must keep its exact string and expected value: "{}" to 10, 0 to 10, -4 to 10, 1 to 1, 17 to 17, and "fast" to 10. No new tests are needed. The existing suite should compile and pass unchanged, and that run is the check that nothing but whitespace moved.